The command-line tool's field store and the test helper's in-memory field store are two identical copies of the same code. Each seeds the window's default texts, then gets, sets and appends under a mutex. Any fix or change has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Right now HeadlessFields and MemoryFields each derive from Fields. Each keeps its own mutex and a std::map keyed with std::less<> for heterogeneous lookup. Each constructor fills the map from FieldDefaults() after Utf8ToGbk conversion. GetFieldText returns an empty Text for unknown names, SetFieldText replaces the text, and AppendFieldTexts concatenates the pieces into the existing entry, creating the entry if needed. The code is word for word the same, so the tests exercise a copy rather than what the command line runs.

I'll move this into a single InMemoryFields class in toolkit/memory_fields.h. HeadlessFields becomes an alias for it. I prefer an alias to a trivial subclass because the headless side adds nothing. MemoryFields becomes a subclass that keeps only its UTF-8 helpers. Those helpers already go through GetFieldText, so they don't need the private map. The new source file has to join the build for both targets. A test should confirm the defaults, the empty result for unknown names, and append-to-missing behaviour on the shared class.